The tiled kinship builder (the streaming that adds marker blocks into tiles) returns only the tiles. It gives no count of how many markers actually went into the kinship. Callers need that number, for example to report it or to scale or check results. Without it they cannot tell how many of the BED file's markers were informative and used. The builder should be able to report this count, but only when a caller asks for it.

Right now gkin_tiles_cpp streams marker blocks through `blocks.next()`. For each block it reads `block_markers()` and `used_columns()`, and it folds `used_columns` into the `kinship_started` flag. That flag only records whether any column was used at all. The per-block counts are then thrown away, so nothing tells the caller how many markers went in. The used columns are the right measure here, not `n_markers` or the block's marker count, because markers that the block skips do not reach the kinship.

I want to keep a running total of `used_columns` across the loop and return it through an optional `std::int64_t*` out-parameter. I write it only at the end, once all tiles have passed the finiteness check. The parameter defaults to nullptr in the declaration, so existing callers still compile unchanged. I prefer this to changing the return type, which would break every caller of the tile vector. If no block uses any column, the count is zero. I still need to check which callers should pass the pointer and what they do with it. A test should confirm that the reported count equals the number of informative markers, and that passing nullptr works.